The fetch command-line and download-address helpers live under the platform layer and namespace, yet they are protocol logic shared by the POSIX and Windows downloaders and the fuzz harness. Move them into a protocol home so that callers stop reaching into platform for non-platform code.

Today the PowerShell-argument helpers sit in platform/powershell_args.h under kivo::platform. Both downloaders include that header and call platform::NormalizeDownloadAddress, and the Windows one also calls platform::StripUrlFragment and platform::ResolveUrlReference from platform/url_reference.h. This fuzz target calls kivo::BuildFetchCommandLine unqualified and does not include the command-line header directly, so it probably picks up the function through some other include or declaration. I am moving the implementation to protocol/command_line.h in kivo::protocol and the URL-reference header to protocol/url_reference.h. I am not leaving forwarding aliases in platform, because those would keep the wrong dependency alive.

For this fuzzer, I add the explicit protocol/command_line.h include and qualify the call as kivo::protocol::BuildFetchCommandLine. The checks stay as they are. A non-empty line must appear exactly once in commands, and every link must contain kDetailPrefix and be recorded only once. Whatever still declares the old unqualified name needs a look too. Build files probably need the new paths.